Some lines in the test helpers, such as the row-reading loop in people_rows and the pixel sum in mean_difference, run past the column limit and do not match the project's formatting style. Reformat them to that style, with no change in behavior, so the tests read consistently and later changes stay clean.

Two statements in this file are too long for the formatter's column limit. In people_rows, the loop body is one long line that checks for blank and '#' lines and pushes the tab-split row. In mean_difference, the line adding the red, green and blue absolute differences is also long. The other test files get the same treatment: short if bodies are joined onto one line, and long boolean expressions and lambda arguments are re-wrapped. So this is probably one formatter pass over the tests, and I keep this file in line with it instead of reworking the logic.

The fix only moves tokens. The if body goes onto its own indented line. The sum wraps after the `+=` operator and stays one expression. There is no brace, condition or operand to reorder. That keeps the row parsing and the averaged difference exactly as they are. No new test is needed; the existing tests passing unchanged is the check, along with a formatter run that reports no further changes.